The six multiple-choice entries in the main menu do nothing. These are 逐词过关(选择), both 听写选择 items, 选择题测试, 选择题 and 听力选择. They appear with the rule that needs at least four words, but picking one opens no exercise. Each should open the choice exercise in the variant its label promises: practice, listening, pass-by-pass test, or range test. They should work the way the fill-in (填空) entries beside them already do. Choice questions are a core way to drill a word book, and menu items that silently do nothing look broken.

The menu table in buildMenus gives each entry a member action pointer, an object name, a label, the mode widget it shows, a lambda that prepares the mode, an enabling condition and a trailing flag. The fill-in entries name conEachType1 and call one of its preparation functions: InitData, InitListenData, InitData1, InitListenData1, InitTestData or InitListenTestData. The six choice entries carry a nullptr mode and the `none` action. Their comments already record which preparation call each one should make. So the menu skeleton exists and only the mode behind it is missing.

I want a conEachOption instance owned by the main window, created like the others through addMode in the constructor. That is one line next to conEachType1, plus the include and a member pointer in the class declaration. The ordering matters. The table stores the mode pointer by value at the time buildMenus runs, and the constructor calls buildMenus after the addMode lines. The new addMode must therefore come before that call, or the entries would capture a null pointer. The lambdas capture `this` and read conEachOption1 when they fire, so they are fine either way. The table's stored widget is not. I place it between the fill-in mode and conEachDrop1 in the constructor. I reorder the member declarations in the header to match, so the declarations read in the same order the modes are built.

I considered reusing conEachType with a choice flag, since the preparation functions have the same names. The two exercises differ in layout and input, though: four clickable options against a text field. A separate mode widget keeps each one simple, and it fits the table's one-widget-per-entry shape. I mirror the function names exactly so every entry maps one-for-one onto its fill-in twin. Practice maps to InitData, the listening practice to InitListenData, the pass tests to InitData1 and InitListenData1, and the range tests to InitTestData and InitListenTestData.

I keep the enabling conditions exactly as they are. C::AtLeast4 stays on all six, because a choice question needs four distinct candidates, and a book or custom list with fewer words cannot build one. The trailing flags also stay as they were: true on the pass-test entries, false on the practice and range entries. The eye and memory entries (挑战眼力题, 挑战记忆题) still have no mode behind them and stay unwired here.

A test should drive the real window through the menus, not call the mode directly, so the object names and the table wiring are covered. I plan to do the following in order:
- Trigger menuEachSelect1, check that the choice mode is visible, and click a wrong option. Both the wrong and right markers (badimg, goodimg) should then show.
- Answer correctly for 25 passes to reach the meaning prompt.
- Trigger menuEachListenSel and press the hint button.
- Set a test range on another book (e11.lib, sections 3 to 40) and trigger menuAllSelect.

Layout is the other risk. I want to write a custom library of four words, each with a twenty-character spelling and a ten-character meaning, which is the most a field holds. Then I switch to it and capture both the longest meanings and the longest words as options. That shows whether the option buttons clip text. Throughout, no message box should appear. That confirms none of the six paths falls into an error dialog, for example about too few words, on a normal book.